Control type checks across the child window, the control operations and the GUI tests depend on wx's own runtime class registration. That works for stock wx controls but quietly ties our own control classes (EditBox, TextWindow, StandardText, PopupWindow) to declaring wx class info correctly. Type checks should rely only on the C++ type hierarchy, so every control class, stock or ours, is recognised the same way.

Right now ChildWindow::OnListSelected, OnCombo and OnText pick the control out of GetControlWindow(id) with wxDynamicCast against wxListCtrl, wxComboBox and EditBox. wxDynamicCast goes through wx's CLASSINFO machinery, so it needs a matching class-info declaration for the target class. For our own classes like EditBox that is one more thing to keep right, and a missing or wrong declaration probably means a failed build or a cast that does not match. The codebase already mixes in plain dynamic_cast, for GridRowsControl in GetControlItemCount and for EditBox in one MainFrame test. That shows standard RTTI is available and does the job, and it also works for mixin-style bases that wx's class info cannot describe. So I am using dynamic_cast<T*> everywhere rather than adding class-info macros to each custom class.

Both forms return nullptr for a null pointer or a type mismatch, so the null checks and if-chains keep their behaviour. In SetControlValue the order of branches stays the same, which matters if EditBox is probably a wxTextCtrl subclass, because it is tested before wxTextCtrl. The same swap has to reach SetControlValue, GetControlItemCount and ClearControlItems, and the test helpers that look for modal wxDialog or PopupWindow windows. The IsKindOfClass string checks stay as they are. The existing tests should confirm that each cast still finds its control: the combo, list, EditBox, TextWindow, StandardText, splitter and modal dialogs.